Converting prior data needs to hold up for very large files. When a prior database holds more tanks than a 16-bit counter can count, the tank numbers and the "job.number" tank IDs must keep going past 32,767 instead of wrapping or failing, and every tank must be carried over. A conversion that big also takes a while, so the first-time screen should show the user that it is busy rather than appearing frozen.

The conversion numbers each job's tanks and builds a TankID such as "J.32770" from the job and that number. Anywhere that count is held as a 16-bit value, the 32,768th tank wraps to a negative or clashing number. I still need to check the converter's counters and the target column types. Alongside that, frmFirstTime::onLoad runs ConvertPriorData with no feedback, so I am holding a platform::BusyCursor for the length of that call, which costs almost nothing.

To pin this down I am writing a test, manyTanksDoNotOverflow. It builds a prior file with 32,770 tanks in one job "J" and asserts that the conversion succeeds, that out.tanks is 32,770, that MAX(TankNo) in tblJobData is 32,770, and that exactly one row has TankID 'J.32770'. Checking only the count would miss wrapped numbers, so the test checks the highest number and the ID as well. A single job is the worst case, because the counter runs within one job. The makePrior helper inserts the job and tank rows one statement at a time, and with tens of thousands of rows each insert would commit on its own and be slow. I am putting those inserts inside db.transaction() and db.commit(), chained into ok so that a failure still shows up as false. The earlier inserts before the jobs loop stay as they are.